At startup, when there is no CD.DB and the CD.BAK fails the check, the repair currently makes an empty database. The backup keeps its name, and its whole records are not used. The backup should instead be treated as the damaged file: set aside under a free CD.BAD name, with its whole records carried into the new CD.DB. That way a damaged backup's disc data is not lost.

Right now repairDiscDbAtStart sets aside only CD.DB when it is damaged. It does this by finding a free CD.BAD name and moving the file there, and that code sits inline in the main routine. Later, repairFromKeptFiles salvages from result.keptAs only when result.damagedKept is set. When there is no CD.DB and CD.BAK fails the check, nothing has been kept, so the code falls through to createEmptyDiscDb, reporting CreatedEmpty. The backup's records stay stranded under the old name. I'll pull the set-aside logic out into a helper that takes the path of the damaged file. The CD.DB path then reuses it unchanged, and repairFromKeptFiles can call it on paths.bak when nothing was kept and CD.BAK is a regular file. If the move succeeds and salvageInto works, the outcome is Salvaged. Otherwise it still falls back to an empty database.

The header comment in the header file needs to describe this case. In the startup test table, the "no database, damaged backup" row should now expect "Backup" in CD.DB, the file kept, and Salvaged as the outcome. The check comparing CD.BAD's leading bytes with the damaged original must compare against CD.BAK's former bytes when there was no CD.DB, and it should measure the passed-over records after that length too.